Every edit to the project, often one per keystroke, makes the encode check compare the whole plan again, even when nobody has opened its result window. That wastes work while typing. The check should only run while its result window is open, or while a batch is still being read, and catch up when the window is shown. It should also update when the document is renamed.

Right now EncodeCheckCommand runs recheck() once in its constructor and again on every Document::changed and projectReplaced signal, whether or not a result window exists. showResults() calls recheck() only on the first show, when it creates results_. So a user typing in a cell pays for a full check on each keystroke with nothing on screen. A rename of the document does not trigger a check at all, although the check probably depends on the name, so I want to hook nameChanged as well.

I'll guard recheck() itself rather than each connection: return early unless results_ exists and is either visible or still reading(). Then I drop the constructor call and move the call in showResults() to after results_->show(), on every show, not only the first. It has to come after show(), because before that isVisible() is false and the guard would skip the check. The reading() exception keeps a batch being read up to date while the window is hidden. While the window is closed, check() keeps returning the last shown result, and stale rows in assignments_ are only pruned at the next recheck, which is fine since showing rechecks. I'll document that on check() in the header. A test should pin down three things. Edits with the window closed leave check() unchanged. Opening the window brings check() up to date. A rename while the window is open rechecks.